Editing text in the inspector and using its scale slider behave badly. A slide's caption and a section divider's title should update the slide while the user types, yet a whole burst of typing should undo as one step ("Edit Caption" or "Rename Slide"), not one step per key. The burst should end when the field loses focus or the selection moves to another slide. The scale slider also cannot show or finely adjust the small scales common on grouped slides, such as 12.5%. The label should show that value exactly, and one arrow-key press should nudge it slightly rather than jump.

Today the inspector test sets a caption in one go with setPlainText. It then checks that the model holds the 300-character caption and that the last undo step is named "Edit Caption". Nothing shows how many steps typing produces or when a run of typing is closed, and that is the behaviour users feel. If every keystroke were its own undo entry, undoing a caption would take dozens of presses. If edits only landed on commit, the slide would not follow the typing. So I want both at once: the model changes on each key, and the keys merge into one undoable step. The step closes when the field loses focus.

For the caption case I record undoCount before typing. I type a few characters with real key clicks and then insert the rest, so the caption still reaches 300 characters and the long-caption warning under the row is still exercised. I check the model already holds the full text, then send a FocusOut event to the field. The count should now be exactly one higher, and the name should still be "Edit Caption". That pins both halves: edits are live, and the whole run is a single step.

The section divider's title gets the same rule, but the run must also close when the selection changes. Switching slides is the usual way a user leaves the title, and the field may be rebuilt or hidden before any focus event arrives. The test types "Hello" and checks the title already holds it before the selection changes. It then selects another slide and checks that the last step is "Rename Slide". One undo must restore the original title, which proves the five keys became one step. Afterwards I reselect the divider so the rest of the test runs as before.

The scale slider currently maps whole percent to integer slider values, so the test compares against 100, 90, 80, 75 and 150. A grouped slide can carry a small common scale like 0.125. A linear integer-percent slider probably cannot hold 12.5 exactly, and it may clamp or snap when the user touches it. I am moving the slider to a finer, probably non-linear, mapping from scale to position. The tests must then stop hard-coding percents and go through a helper that turns a scale into its slider position. The drag sequence, the Custom/Fill checks and the undo check keep their meaning: 0.75 still lands as percent75 and 1.5 survives an undo.

The new case sets slide 0's placementOverride to a custom placement with scale 0.125 through setProject. It checks that the label next to the slider reads "12.5%", so the inspector shows the stored value rather than a rounded slider value. One Key_Right press should leave the scale strictly above 0.125 and below 0.135. I use bounds rather than an exact value so the test does not lock in the step size, only that it is small and in the right direction.

Other parts move together with this. The notes field in the preview gets the same run-of-typing treatment, with a pause or Tab closing a run. The text-field plumbing that opens and closes undo runs will probably be shared. I still need to check how the inspector rebuilds its fields on selection change, so the open run is closed before the field goes away.